The test fakes cannot stand in for real images or for randomness. FakeSystem::random always returns 0, and FakeImageLoader only recognises "IMG" bytes as a fixed 32x32 picture. Tests need scripted random picks and real BMP files loaded at their true size, so that code relying on either can be exercised.

Today FakeSystem::random ignores its argument and always yields 0, so any test of code that picks something at random only ever covers the first choice. I am giving the fake a public randoms vector that a test fills with the numbers it wants. Each call takes the front value and returns it modulo `below`, so the result is held under the bound. When the vector is empty, or `below` is zero or less, it returns 0 as before, so existing tests keep their behaviour. One caveat: a negative scripted number would give a negative result, so tests should script non-negative values.

The image loader's header comment gets updated because the loader in the source file now decodes bytes starting with "BM" through image::decode_bmp. The fake image takes the decoded width and height, and a failed decode gives nullptr. Tests should pin down scripted random sequences, the fallback to 0, and a BMP whose size is neither 32 nor square.